When a texture or menu image is missing, the log only says "Cannot load texture 'X'" or "Cannot load 'path'". It should name the files that were actually looked for, and it should tell a missing file apart from one that exists but cannot be read, so users can fix their installation.

Today Load searches the folder stack (top first, "." when the stack is empty) through FindFile. When nothing is found it logs only the base name, and only when quiet is off. The callers that pass quiet get nothing useful. The menu code, for example, reports the data-file-table path, but the image is really looked up by name in the texture folder, so that message is misleading. I want a const query on the manager that rebuilds the candidate paths the way Load does. It should strip the folder when m_cutFolder is set and strip a 1–3 character extension when m_cutExtension is set. For each folder it should build '<folder>\<name>' with the .vqp, .tga, .jpg or .png note, and it should skip the folder prefix for absolute names.

The query returns false when any candidate exists. That means the file is present but damaged, and Load itself reports that, even when quiet. The header comment on Load has to say this. Callers such as the menu setup, the slider textures and the track textures need updating to use the query. A test should cover three cases: an empty folder stack gives "'.\name'"; several folders are joined with " or " in top-first order; and a file that is present makes the query return false with out untouched.